The screenshot tool that renders editor dialogs for the documentation captures the hyperlink dialog but not the link style sheet editor or its single-rule editor. The docs therefore have no current images of those screens. It should also produce screenshots of both, showing a realistic rule that has a hover style, so the pages stay in sync with the UI.

The main routine of this screenshot program builds a sample site, opens each dialog in turn, and calls Shoot with a name for every state it wants captured. The hyperlink dialog is shot in both its text and element modes, then the code moves on to the component kinds. Nothing yet opens the CSS editor forms. An empty style sheet would make a poor picture, so before shooting I add a rule named "news" to the site's StyleSheet. The rule gets a hover state via WriteState with TXMLWebCssObject::StateHover, a blue RGBColor, and the "UL" style.

The sheet editor is given the sheet node through SetSheet. The item editor is constructed with true, which probably selects its mode; that needs a check against its constructor. It then loads the rule with LoadRule on Rules(0). I am assuming Rules(0) is the rule I just added, which only holds if the sample site starts with no other rules, so that needs a look. I also need to include the header wCssEditor.h. The check is that link-style-sheet and link-style-edit appear and show the news rule.